Two test suites each carry their own copy of the code that builds a fake update source: the File and Module descriptions, the XML for each module with its VERSION, DESTINATION, SOURCE and optional PRE, POST and PRETEST, the gzipped payload files, p.info.gz, product.idx and master.dat. The copies have already drifted. One has per-file destinations, PRETEST and an update root, and the other has none of them. Every new test that needs a published source would have to copy this block again. I want a single shared way to publish modules that both suites use, so the published layout stays the same everywhere.

In the confinement run test, publish() builds the whole source under dir_.file("source" + at) by hand. It turns update_root into a path prefix: empty for "/", otherwise the root without its leading slash plus a trailing "/". Each file is gzipped with Z_BEST_SPEED and written to base/root/module/file.gz. A file element is emitted through dvx_test::file_element, with a DESTINATION child when the file has one. The module elements are wrapped with info_document, gzipped into p.info.gz, and product.idx and master.dat are written with md5 lines. master.dat carries "release N", where N comes from ++release_. The installation trust test does the same thing in a thinner form: no file destinations, no PRETEST, and UPDATEROOT always "/".

The fix is a shared support header with SourceFile, SourceModule and a publish_modules(base, modules, release, update_root) helper. The update root defaults to "/", so the trust test can call it with three arguments. The richer shape from the confinement test becomes the shared one, because its extra fields are optional and empty by default, and the trust test's modules fit into it unchanged. Each test keeps its struct names through using aliases, so none of the test bodies that build File and Module literals need to change. I could have pulled out only the XML-building part and left the file writing in each test. I'm not doing that, because the writes and the md5 lines are exactly where the two copies could drift apart again.

Because the helper returns a bool, the ASSERT_TRUE calls on each write cannot move inside it, and the tests assert on its result. That loses the exact line of a failing write, which is acceptable in test support. The child() function stays in the confinement test, probably because other assertions still use it, while the trust test no longer needs its copy. The helper must keep the same ordering of children and the same root-prefix rule, including the "/" case. The includes in both files change to the new header.

No new test is needed. Both suites passing unchanged shows the published output is the same as before. The confinement cases that use a non-"/" update root, per-file destinations or PRETEST are the ones that check the helper covers the richer shape.